The test-suite instantiation for the yes/no prompt tests is not laid out in the project's standard formatting style. That makes the file fail formatting checks and adds noise to later edits. It should be reformatted so the instantiation matches the formatter's output, with the test cases and their behaviour left exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `AskYesNoTest` breaks straight after its opening parenthesis. The prefix `Answers` and the `::testing::Values` list then sit on indented continuation lines. Several `AskCase` entries share lines, and the comment about closed input sits between them. This looks like output from an older or different formatter configuration, probably one with a narrower column limit or a different argument-packing rule. The current style aligns continuation arguments under the first argument instead.

I only rewrap the call. The arguments move up to follow the open parenthesis, and the `Values` entries stay aligned under the first `AskCase`. The `"\xE3\x80\x80n"` case goes on its own line so that nothing runs past the limit. The set and order of cases stay identical, the inline comment stays attached to the empty-input case, and the macro arguments are unchanged. No test behaviour changes. The check is that the formatter leaves the file untouched and that the parameterized cases still run as before.